Converting a large LIN file into PBN spends much of its time building and throwing away a short string for every line and every tag it writes: a tag line is made, converted to Latin-1, joined to a line end, and only then copied into the output. On top of that, decoding a large file that is not UTF-8 gives no sign of how far it has come, so a long conversion looks stuck. Writing should go straight into the output buffer, with the same bytes as today, and text decoding should report its progress from 0 to 1.

Today `PbnTagLine` returns a fresh string holding `[Name "value"]`, with quotes and backslashes escaped and CR and LF dropped. `Utf8ToLatin1` returns another fresh string, taking the ASCII start as it stands and converting the rest. The converter's `writeLine` chains these, adds "\r\n", and hands the result to `Output::write`, which appends it to `pending`. Each tag line therefore builds at least two strings before its bytes reach the buffer they are headed for, and a big file has a great many lines.

I want both helpers to append into a caller's string. The existing functions stay as thin wrappers over the appending forms, so every other caller and the escaping rules remain exactly as they are. The converter can then reuse one tag buffer and write Latin-1 straight into `pending`. I prefer this to merely reserving more room in the returned strings, because reserving still leaves one allocation per call. In the Latin-1 path two details change once `out` may already hold text. The all-ASCII early return must only append the prefix. The reserve must grow from `out.size()` by the bytes still left to convert, not by `text.size()`. For a fresh string the two amounts are the same, so the wrapper behaves as before.

For progress, `DecodeTextInPieces` gets an optional callback that defaults to empty, so existing callers compile and behave unchanged. The header will need `<functional>`. The wide-text path reports the fraction of bytes decoded after each piece. The UTF-8 path is harder, because a text that fails the check is read twice: it is checked up to its first fault and then decoded from the start. I let the check report its own fraction and record how far it reached. The decoding then spreads its fraction over the share that is left, as `checked + (1 - checked) * part`. That keeps the reported value rising and ending at 1. If the text turns out to be valid UTF-8, the check alone has already reached 1.

Edge cases matter here. An empty input must not divide by zero, so with `n == 0` the callback is never called. The wide path never sets `checked`, so it reports the plain fraction. On cancellation the function returns with no final report, which seems right. The last decoding piece is clamped with `std::min(n, at + piece)` so that it reports exactly 1.

Tests should pin several things down. Appending tag text or Latin-1 after an existing prefix should give the prefix followed by the wrapper's output, for pure ASCII, for mixed text, and for characters that become "?". For progress, every value should lie in [0,1], the values should never decrease, the last one should be 1 for wide, UTF-8 and Windows-1252 inputs, and an empty input should produce no calls. A converted file should match, byte for byte, the output from before the change.